Every benchmark tool that gathers meshes through the shared helper repeats the same "no meshes in <dir>" message and check. I want that diagnostic to come from the helper itself, so each caller only has to exit when the list is empty and every tool reports it the same way.

Today meshPaths returns the command-line arguments, or else every .ply file under dir, joined to dir. It returns an empty vector without comment when there are none. Each main that calls it then prints "no meshes in %s" to stderr itself and returns 1. That is duplicated in at least two tools and probably more. I move the fprintf into meshPaths, right after the fallback to plyFilesIn, and include <cstdio> in the header. The callers shrink to a plain return 1 on empty. Exiting stays with the callers, because the helper should not decide the process exit code. I also extend the doc comment so the stderr side effect is documented.

The message can only fire when no paths were passed and the directory gave no .ply files, since explicit arguments make the list non-empty. Other callers of meshPaths still need a look, in case any of them prints its own message and would now print it twice. A test should check that an empty directory with no arguments yields an empty result and exactly one "no meshes in <dir>" line on stderr. It should also check that passing arguments prints nothing.